The test suites each carry their own copies of the same scaffolding. Every fixture has its own temporary-folder code built on mkdtemp, with its own cleanup. Each one has its own read/write-file helpers. Each one also picks its own wait limit: 5000 one-millisecond polls, 30 seconds, 120 one-second sleeps, a 10-minute sleep, and 10 or 15 seconds in another suite. The kit HTTP test also depends on compile-time certificate path macros of its own. I want these suites to share one set of test helpers and one consistent hang limit, so the limits are set in a single place and stop drifting apart.

Today the kit HTTP test sets up its scratch folder in SetUp. It builds a template under the system temp directory, calls mkdtemp on it, and stores the result in a std::string dir_. TearDown then removes that folder with remove_all. The file also defines ReadFile and WriteFile as local helpers. The CLI test, the plug-in test header, the host test header and the imagery service executable test each do nearly the same thing, and the service test even has its own Slurp. The shared testing library now provides ReadFile, WriteFile, a TempFolder that removes itself, and HangGuard, which is a duration. So the job here is to delete the local copies and use those instead.

The timing is the part that matters most. TestServer::Start polls is_running for at most 5000 one-millisecond sleeps. WaitForRequests waits 30s. WaitForBackground loops at most 120 times over SleepMilliseconds(1000). All three are arbitrary and unrelated to one another. I'll turn each into a deadline of steady_clock::now() plus HangGuard(), or pass HangGuard() straight to wait_for. For SleepEndsWhenTheBackgroundTransferEnds, the current 600000 ms sleep exists only so that returning early proves the sleep ended with the transfer. I'll make it twice HangGuard() in milliseconds. That assumes HangGuard's count is in milliseconds and that ctest kills the test well within that span. Both assumptions need checking against the helper, and the static_cast to int has to fit. I'll reword the comment to say the sleep is longer than ctest lets the test run.

The certificate comes from KIT_TEST_CERT and KIT_TEST_KEY today. The imagery service test already builds paths from ORVANTA_TEST_CA_DIR. I'll do the same here: kCert and kKey are cert.pem and key.pem under that directory. They feed both the SSLServer constructor and the ORVANTA_KIT_CA_FILE setenv, through c_str(). The build files need a look. This test target has to define ORVANTA_TEST_CA_DIR and link the testing library, and the old KIT_TEST_* definitions can go.

For the folder, I'll make dir_ a TempFolder member constructed with "kit". Members are built before SetUp, so SetUp only asserts that dir_.path() is not empty. The explicit remove_all in TearDown goes away because the folder cleans itself up when the fixture is destroyed. Cleanup therefore now happens after TearDown has stopped the server, which is fine. File() becomes dir_ / name, which assumes TempFolder supports operator/ returning a path. I need to confirm that in the header, or else go through path(). The CLI test and host header move to members the same way. The plug-in fixture keeps a unique_ptr, so it creates the folder in SetUp and resets it in TearDown after the host has unloaded. Member declaration order matters wherever a path member is initialised from the folder, as in the CLI, host and service tests. There the folder has to be declared first, and that holds in each of them.

I'll add using declarations for HangGuard, ReadFile and WriteFile so the call sites stay unchanged. The service test's WaitForExit loses its limit parameter, and its callers change to match.

No behaviour under test changes, so the existing tests are the check. They should still pass and should leave no stray folders behind in the temp directory. The SleepEnds test should still return promptly once the gate opens, which shows the longer sleep doesn't hide a hang.